The ID3v1 block layout (the "TAG" marker, the field offsets and lengths, and the v1.1 rule that puts a track number after a NUL in the comment) is written out separately in several places. The soundlib tag reader, the sorvel tag parser and the FFmpeg decoder's trailing-tag check each have their own copy. They can drift apart and read the same file differently. All ID3v1 handling should follow one shared definition of the block, and each reader should keep its own text decoding.

Right now `parseId3v1` checks the size and the "TAG" marker itself. It slices title, artist, album and year at fixed offsets. It treats a zero at byte 125 followed by a non-zero byte 126 as v1.1, which gives a 28-byte comment plus a track number, and otherwise reads a 30-byte comment. The sorvel parser repeats the same offsets as its own constants and has its own `startsWith` and `readText`. Mp3Info keeps yet another `startsWith`, and the FFmpeg decoder compares the three tail bytes to 'T','A','G' by hand. I'm moving block recognition and field splitting into the shared sorvel id3v1 reader, with a shared magic check beside it. Each caller then only decodes the text its own way: soundlib through `decodeId3v1Text`, which trims padding, and sorvel through plain CP932 conversion. A static_assert keeps `kId3v1Size` equal to the shared block size, and sorvel's `kID3v1Size` becomes an alias of it.

Edge cases: a block of the wrong length, a missing marker, a v1.0 comment whose last two bytes are text, and v1.1 with track zero. sorvel now treats track 0 as "no track". I still need to check how `Id3v1Tag::track` is typed, so that always assigning `fields->track` doesn't report a track on v1.0 tags. Tests should pin down the title, artist, album, year, comment, track and genre for both v1.0 and v1.1 blocks, the rejection of short or untagged input, and the FFmpeg length path's handling of a trailing tag.